Test sources still include project headers by bare file name, such as "Runtime.h" and "support/TempFolder.h". This only resolves if the build adds many directories to the include path. Every include should be written relative to the repository root so each header's location is unambiguous. Behaviour must not change.

This test file pulls in Exceptions.h, Runtime.h, DiagnosticsInstallation.h, DiagnosticMode.h and four test-support headers by short name. It depends on the compiler searching several source directories, and it says nothing about which module each header comes from. A single root-relative include path is clearer, and it stops two headers with the same name in different directories from being confused. Adding more search paths to the build would only deepen the ambiguity, so spelling out the full paths is the better fix.

I am rewriting the includes to morvanta/platform/core, morvanta/platform/framework, morvanta/diagnostics and tests/support. The order and the using-declaration stay as they are. The same rewrite has to go through the other tests, the program sources such as obsmerge and gallery, and the diagnostics implementation, which is changing alongside. The build's include directories probably need the repository root added, and the old per-directory paths are probably removed afterwards; that still needs a look. No new test is needed. A clean build of every target with only the root on the include path shows the rewrite is complete, and the existing tests should pass unchanged.